The application's entry point builds every production dependency of AppState by hand. That includes the bridge with its push configuration and main queue, the Claude and Codex installers rooted in the home directory, the installation, the language defaults and the windows. None of this assembly can be reused or exercised on its own. Move it out of the startup routine so the real wiring lives in one place and can be shared and tested, with startup behaviour unchanged.

Right now runApplication reads the executable path and creates a QtMainQueue. It fills Bridge::Options with makePushConfiguration() and the queue, then fills AppState::Dependencies field by field. The installers point at homeDirectory()/".claude" and "/.codex", AppInstallation::current takes the executable, and defaults and windows are passed through. That is why this file includes the installer and files headers. I plan to replace all of it with one call, applicationDependencies(mainQueue, defaults, windows, executable), declared in app/app_dependencies.h. That drops the integrations includes and platform/files.h here. The function takes the queue, defaults, windows and executable as arguments instead of creating them, because main still uses defaults and windows afterwards (windows goes into the delegate options) and a caller such as a test may want to supply its own.

Alongside this, AppState gets a static fillSystemSeams. It fills empty windows, hostName, lanCandidates, openFolder and clock with system versions. openFolder now defaults to a file-manager opener where it used to stay empty, so a run that supplies no openFolder will open folders through the desktop. The new builder will probably call fillSystemSeams too, so the assembled dependencies are complete before construction. A test should check that the builder passes through the given queue and windows and that the bridge and installer fields are non-null. It should also check that fillSystemSeams leaves seams already set untouched and fills only the empty ones.